The header for the add-on decoder interface does not explain which bass<name>.so files the host skips when it scans the program folder. It also gives no starting point and no guidance for C++ authors. As a result, authors may pick a file name that is silently ignored, or export their entry with the wrong linkage. The comment should cover all three points.

At present the header comment says an add-on is a shared object named bass<name>.so in the program folder that exports QUIRA_DECODER_ENTRY_NAME. It does not say that the scan passes over some names. The scan skips names containing "x.so", "ow.so", "sp.so" or "enc.so", because those belong to effect, visualisation, mixer and encoder modules. An author whose file name happens to end that way gets a decoder that never loads, with nothing in the header to explain it. I'll state the skip rule right where the naming rule is given. I still need to check that the scanning code matches these four substrings exactly.

I'll also point readers to plugins/decoders/template/ as a complete add-on to start from. That directory probably lands alongside this change and needs to exist. For C++ authors, I'll say the entry must be declared extern "C" so the exported name is not mangled. I'll also say exceptions must be caught inside the add-on, since they must not cross the C boundary into the host. This is a comment-only change, so there is nothing to test beyond checking that the template builds and loads.